The help text for the multi-size `--size` option says each image is decoded once and every size is scaled from that single decode. For JPEG this is no longer accurate. Users need the help to describe how decoding is actually shared across sizes so the performance they see matches what the help promises.

The `kOptions` entry for the repeatable size option (W × H into subfolder DIR, up to 16 times) ends with a claim that every image is decoded exactly once. The batch pipeline probably now picks a JPEG decode-time reduction factor per size, so sizes that need different factors cannot share one decode. The help string then overstates the sharing. I want to keep the promise that matters, byte-identical output to converting each size separately, and spell out the real grouping. Each image is read once. Sizes with the same decode method share one decode. For non-JPEG formats all sizes share one. JPEG sizes are grouped by reduction factor 1, 2, 4 or 8.

This is a `QT_TRANSLATE_NOOP` string under the `cli::BatchText` context, so any existing translation entries for the old text probably need updating. I should also check whether docs or tests quote the old wording.